When a command does its work but then fails at something asked beside it, such as a trace file, the result text goes to standard output even when standard output carries data. JSON output also loses any record of what was done. Both forms should report the completed work alongside the failure. Separately, some progress status texts duplicate a line the command prints at the end and should not show.

Today Output::Result, on a non-empty SideFailure(), writes OneLine(text) to stdout when not in JSON mode, then returns Fail(kExitFile, side) with no extra object. Two things go wrong. If stdout is already taken by data, as with read-list to "-", the result text gets mixed into that data. In JSON the failure object carries none of the extra fields, and nothing says what was accomplished. So I pick stderr when stdoutTaken_ is set. I also insert a "done" field holding the one-line text into extra and pass extra on to Fail, so the JSON form keeps the command's own fields as well. I still need to check that Fail accepts and merges an extra object.

In ProgressView::Status, a command that ends with its own line wants some status texts suppressed. The header gains Hide(), which adds the text to a hidden_ list, and Status returns early when the line is in that list. The comparison is against the OneLine form, so callers should hide the one-line text. status_ is still updated before the check, so lastStatus() keeps reflecting it. Tests should pin down that a side failure with stdout taken puts the text on stderr, that the JSON error carries "done", and that hidden statuses never print.